The calendar library's public functions still use the prefixed, abbreviated style: Fnc_GetDayFacts, Fnc_SekkiLookup, Fnc_SekkiBuildYear, Fnc_OldCalendar and similar. These names read badly next to the rest of the C++ code and hide what each function does behind romanised Japanese terms. Give the day-facts, solar-term, sexagenary, rokuyo, holiday and old-calendar entry points in the tobirae namespace descriptive camelCase names. Update every caller, including the tests and benchmarks, so the whole project builds and behaves exactly as before under the new names.

This file holds the Google Benchmark suite. It exercises the computation entry points across a century of dates. BM_DayFactsCentury fills a DayFacts through the in-place overload of Fnc_GetDayFacts. BM_SekkiLookupCentury and BM_SekkiLookupAlternatingYears call Fnc_SekkiLookup, with the alternating case switching between 2003-12-31 and 2004-01-01 so the year cache has to change years. BM_SekkiBuildYear cycles years 1950 through 2049 through Fnc_SekkiBuildYear. BM_OldCalendarCentury calls Fnc_OldCalendar with both flags true. Under the rename these become computeDayFacts, lookupSolarTerm, buildSolarTermYear and oldCalendarDate. The library headers and sources change those declarations, so the old names stop existing and this file would no longer compile if left as it is.

I could keep the old names as forwarding aliases for a while. But the callers live inside the project, and a clean rename avoids two spellings for the same thing. computeDayFacts keeps both overloads, the in-place bool one and the one returning std::optional<DayFacts>. The benchmark declares a DayFacts and passes it, so overload resolution still picks the in-place version. Signatures and arguments stay the same, so nothing in the benchmark's logic or in what it measures changes.

Other callers need the same treatment. The tests already move to lookupSolarTerm, isSolarTerm and oldCalendarDate. Display helpers such as Fnc_OldDateText and Fnc_SekkiText keep their names in the tests, so they probably fall outside this pass, though that is worth a look. The header comment that names the cache owner must now say lookupSolarTerm. The existing tests should keep passing unchanged in what they assert, and that confirms behaviour is the same. The benchmarks only need to build and run; their numbers should not move.